The writing pad (TFrm_Tablet) is hard to use from the keyboard, and it loses strike-out.

Today Tab in the editor types a tab character, which is correct, but there is then no way to leave the text and reach the format buttons. Some commands, such as strike-out and the alignments, have no shortcut at all, so they cannot be reached by keyboard. Save has no shortcut either, and the tooltips do not show the keys that exist.

Strike-out applied in the pad is also dropped when the document is saved and reopened. The pad should keep it.

The pad converts between Qt's QTextCharFormat and the RTF layer's RtfCharFormat through RtfFormatOf and QtFormatOf. Both carry bold, italic, underline and colour, but not strike-out. RichEdit1SelectionChange already reads strike-out straight from RichEdit1's current format to set RichEditStrikeOut1, so the button works while editing. The information is only lost on the way to RTF and back. Alongside this change the RTF struct is getting a strikeOut field, the writer is emitting \strike or \strike0, and the parser is reading \strike and \striked. My part is to map that field both ways in the two converters. After that, the selection handler can read f.strikeOut like its neighbours instead of making a second call. The page layout ignores the field, so nothing else in rendering should be affected.

For the keyboard, the editor has to keep Tab as a character, because these are sign texts and a tab is content. That rules out changing the editor's tabChangesFocus. I am following the convention of other rich-text editors: Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back. The event filter on RichEdit1 already sees keys to guard the charset. I will put the new branch before the generic RichEdit1 branch so the charset logic never sees the keystroke. With Shift held, Qt may report the key as Key_Backtab, or as Key_Tab with the Shift modifier, so I treat either as backward. Then I call focusNextPrevChild and consume the event.

Leaving the editor only helps if the next stop is useful. Tool buttons in a QToolBar normally take no Tab focus, which is why strike-out and the alignments are unreachable. The shared platform/ui/key_reach.h helper ReachByTab is also being applied to the cell editor's tool bars, so I will call it on each tool bar that the BuildControls lambda creates. Reusing it keeps the two windows behaving alike and avoids setting focus policies by hand for each button. The cell editor then has to set focus on its grid explicitly so it still opens there. In the pad I expect RichEdit1 to stay the first focus, but the test should assert that.

Save gets QKeySequence::Save instead of no key. In the act lambda, every action that has a key also gets a tooltip built with WithShortcut(caption, key), the same helper the cell editor now uses. The result is something like "保存 (Ctrl+S)", which makes the shortcut discoverable. Actions without a key keep their caption and get no such tooltip.

Edge cases. Plain Tab must still type "\t" and keep focus in the editor. Ctrl+Shift+Tab must leave the editor without inserting anything. Strike-out must not leak into runs where it was never applied. The writer always emits \strike0 when the flag is off, so a run that comes after a struck one is reset.

The tests should cover the following. Typing "a" and Tab gives "a\t" with focus kept. Ctrl+Tab leaves the editor. Tabbing reaches the align-right button, and Space applies Qt::AlignRight. Tabbing back to the editor and pressing Ctrl+Shift+Tab leaves it again with the text unchanged. Action1's tooltip reads "保存 (Ctrl+S)". In the save round-trip test, triggering strike-out should put "\strike\" in the saved file, and runs without it should read back with strikeOut false.